A save that checks a row's old date values fails when another program wrote those dates. For example, SQLite's date() stores QOR_Update as '2025-01-31'. The server compares stored date-times as their stored text, so a bound DateTime for the same day does not equal that text. The write-back's old-value check then finds no row and reports "Row cannot be located for updating". Stored dates should compare as the moments they hold, however they were written, and a different day must still fail to match.

Today the SQL printer's comparison handles only a mismatch between sides. When one side types as DateTime and the other does not, the other side is cast to DATETIME, except when it is NULL. When both sides type as DateTime, nothing is cast. So a stored column and a bound DateTime parameter are compared as raw text. A row holding '2025-01-31' or '2025-01-31 10:20:30', as another writer stored it, does not equal the server's own full-precision text for the same moment. The optimistic old-value WHERE in write-back then matches zero rows, and the demo database, with dates stamped by SQLite's date(), hits exactly this.

My fix: whenever a comparison operand types as a DateTime that comes from a column (ta.column / tb.column), I wrap it in castTo(..., DATETIME) so the stored text is normalised before comparing. I still prefer this to rewriting stored data, because rows come from hands other than this server and I can't control their text. I also prefer it to normalising only the bound parameter, because the column side is the one whose format varies. The existing mismatch casts stay as they are, and the NULL exclusions are untouched. A column operand gets cast even when the other side is already a DateTime, which is the case that fails today.

The server test should write 'YYYY-MM-DD' and 'YYYY-MM-DD HH:MM:SS' through raw sqlite3. Then it checks that a parameterised UPDATE matching on both finds one row, and that a literal comparison and CONVERT-based range still count it. It should also check that after the server rewrites the value as a full moment, the midnight day still matches and a different day does not. Separately, the recorder demo test should save a changed QOR_Update on a demo row and see the history line and the new day. In the Loading test, the refused save is now followed by an extra message naming the grid's column, so its expected messages change.